Building the allowed-characters map for a WMI and model year is slow when a decode meets many different (WMI, year) pairs. Every cache miss rescans every pattern key of every covering schema and parses each one again, even though the same schemas keep coming back across WMIs and years. On top of that, lookups in the per-position map and in the per-thread cache go through tree maps and string hashing. The results must stay exactly the same: same characters per position, same caching rules, same behaviour when the archive changes. Only less repeated work is wanted.

Today build_allowed_chars walks the WMI rows whose code equals the text. For each schema link whose year range covers the year, with a null year_to counting as DECODE_OPEN_YEAR_TO, it collects every pattern's key string id. It then sorts and dedups those ids and runs allowed_chars_of_class on each text, adding characters at unit + 3. cached_allowed_chars keeps the result in a thread-local cache keyed by WMI string and then by year in an unordered_map. Only non-empty maps are kept. The whole cache is cleared when the Db pointer changes. AllowedCharsByPosition is a std::map<uint32_t, AllowedChars>.

The cost comes from the schemas. A schema is shared by many WMIs and year ranges, so every miss on a new (wmi, year) reparses the same keys. Schemas are a fixed set of the archive. So I can build each schema's own per-position map once per thread, keep it keyed by vin_schema_id, and build the (wmi, year) map by merging the maps of the covering schemas. Merging is a union, and union distributes over the schemas. One difference is that duplicate keys are no longer dropped across schemas, only within one. That only repeats adds into sets that are already there, so the result is the same. I keep the schema maps in a deque so that references stay valid while more are added, and index them with an IdMap. I can't just memoise the final maps harder, because the final maps are per (wmi, year) and the misses are exactly what hurts.

For merging and lookups I turn AllowedCharsByPosition into a class. It holds a vector indexed by position, a present bitmap and a count, with find, at, merge, empty and positions. Positions are small VIN offsets, so a flat array beats a tree. AllowedChars gains merge, which ORs the ASCII bitsets and adds the other code points one by one. contains moves inline with an ASCII fast path, and the binary search goes into contains_other. Dropping std::map means callers that iterated or called at() must change. The test helper texts_of and the cache test should use positions() and find(). Other callers probably need a look too.

The per-thread cache also needs cheaper WMI lookup. WMI texts of at most 7 bytes get packed with memcpy into a uint64_t, with the length in the top byte, so that texts that differ in length never collide. That key goes into an IdMap64. Longer texts fall back to the string-keyed unordered_map. The year maps become a small vector of (year, map) pairs scanned linearly, since there are only a few years per WMI. When the Db changes, the whole cache struct is reset, the schema maps included. The schema maps are tied to that Db. build_allowed_chars now uses the cache too, so it must go through the same Db check. allowed_chars_cached reads the cache without that check, as before, and a miss must not create entries, which is why year_maps takes a create flag.

In the key parser, append_allowed_chars_of_class lets one scratch vector be reused across keys. class_chars upper-cases into a 64-byte stack buffer when the class fits and falls back to a heap string otherwise. The RE2 pattern is built without temporary concatenations. ASCII bytes skip decode_utf8_at. None of this changes the output.

Tests should pin down that the per-position texts are the same as before for overlapping schemas and year bounds, including open year_to. They should check that a map from one archive does not leak into another, that only non-empty maps are cached, and that a WMI longer than seven bytes still round-trips through the cache.